The manual pages can drift away from the programs. The only check on the command-line page compares it against the usage text, and that text is being replaced by a per-command table, so the check will soon compare against nothing real. The exit-code check keeps its own list, which already lacks the interrupt and terminate codes. Nothing checks that the page documents the JSON output (schema files, failure reasons, common fields), or that the window program's page names every option its help prints. The checks should follow the programs' own definitions.

Today the test CliPageNamesEveryCommandAndOptionOfTheUsage takes CLI_USAGE, pulls every "--word" and every "tarnscope-cli word" out of it with regexes, and looks for each one in the page. That worked while the usage was one hand-written string. The command line is now being rebuilt around a table, CliCommands(), where each command has a name, operands and an options function. CLI_USAGE goes away, so this test has to read the table. The exit-code test has a similar problem. It lists the constants by hand, including EXIT_BAD_DATA, which is being renamed to EXIT_BAD_INPUT, and it does not know about EXIT_INTERRUPTED and EXIT_TERMINATED. Every time a code changes, someone has to update that list.

For commands I loop over CliCommands() and expect "tarnscope-cli " plus the name in the page. The options function takes a CliOptions reference, probably because each OptionSpec binds to a field. So I build a throwaway CliOptions for each command and check "--" plus each option name. I could render the generated help and scrape it with the old regexes. But that only tests the formatter, and it would miss an option the help forgets to print. Reading the table directly is more honest. --help and --version are handled outside the per-command table, so I check those two strings separately. For exit codes I fill the expected set from CliExitCodes(), the same list the help uses. The page's ".B N" entries then have to match it exactly, in both directions.

The JSON contract gets its own test. I find ".SH JSON OUTPUT" and cut up to the next ".SH". If it is the last section, find returns npos, and substr just runs to the end, which is fine. Inside that section I expect three things. First, every file name under docs/schema, except common.schema.json, which probably holds only shared definitions. Second, every failure reason name from AllFailureReasons() through ReasonName. Third, a fixed set of envelope and location fields: schemaVersion, exitCode, reason, message, txChainKind, block and index. Listing the directory means a new schema file fails the test until the page mentions it. It relies on SourcePath from the packaging support helpers.

The window program gets a matching test. I scrape AppHelp() with the same "--[a-z][a-z-]*" pattern and look for each match in tarnscope.1. In that case the help text is the only place the options are listed. This needs the app header and CliOutput.h, which probably declares the failure reasons, plus filesystem.

The pages themselves need work for these tests to pass. tarnscope-cli.1 probably needs a JSON OUTPUT section, entries for 130 and 143, and --version. tarnscope.1 needs every option the window help prints. I still need to check them against the new tables. The rest of the command-line tests, which currently go through ParseCliOptions and the old enum, are moving to ParseCliArguments in parallel.

The tests should pin down a few things. Every command name and every option in the table appears on the page. The exit-code list matches exactly. Every schema file except common.schema.json and every reason name appears inside the JSON section, not just somewhere on the page. Every option in the window help is documented.